The FIB stream row in the image reader table does not say which header line holds the point count, so the text-variant checks cannot produce or judge variants about the count. The row should declare its count line so that the image reader is checked against them too.

The FIB row passes `opts(3, "5 6")`: three header lines (kind, scale, count) and a bad-record sample. The variant generator therefore sees the header as three opaque lines. It probably cannot build variants that touch the count, such as a zero count that may legitimately read as empty, or a count that disagrees with the rows. The sibling tables now declare their count lines through `with_count`: 0 for the xyz file, where the count is the first line, and 1 for the dali points, where it is the second. So the index is zero-based. In "s16\n100\n3\n…" the count "3" sits at index 2.

I only need to wrap the existing options as `tv::with_count(opts(3, "5 6"), 2)`. I keep the three header lines and the sample as they are, rather than hand-writing count variants in this table. This test's loop probably still needs a look to confirm it handles variants flagged `may_be_empty`, whether the reader refuses them with a message and an unchanged image, or reads them as an empty store. The test should pin the right line as the count, so that changing "3" is what the generator varies.